The inventory list dialogs (closed orders, pending orders, levels, received, usage) build every cell text for every row up front and keep those texts in the row alongside the record copy. On long lists this holds a large amount of duplicated text in memory. Rows should keep only their record copy and marks. Cell texts should be produced from the record whenever the list shows, prints or exports them, with the displayed output unchanged.

Right now each dialog's RowFromRecord fills the row's cells with ToQt of its views cells function (ClosedCells, PendingCells, LevelsCells, ReceivedCells, UsageCells), then stores the record with WSIRowData::Make and, in pending and levels, sets marks. Several dialogs also override UpdateSpecialColumns, where they recompute the same cells and push them through List()->UpdateRow. So every row carries both its record and all of its texts. I want a single formatter per dialog, registered once in the constructor. It would be installed on the list model with SetCellFormatter and would turn row.Data<R>() back into a QStringList, returning an empty list when the row has no record. A RecordRow helper would build a row with only data and marks. That lets closed, received and usage drop their UpdateSpecialColumns overrides entirely. Pending and levels still need to refresh marks, so they call the base UpdateSpecialColumns and then SetMarks. Closed orders still sets LastReceived and the product description on record_ before building the row, so the formatter sees those values through the stored copy.

A test should check several things. A row built only from its record has empty stored cells but shows the formatted texts. Sorting, removing, inserting and SetRowData all display whichever row now sits in a given position. LinesToText exports the formatted texts. A hand-set text from SetItemText sits beside the formatted ones until UpdateRow reformats the row, and a column past the end reads as empty.